The SMPP throughput bench carries its own loopback SMSC: a C++ class that accepts one connection and answers binds, submit_sm, enquire_link and unbind, all written inline in the bench source. Any other bench or test that needs a fake SMSC has to copy it, and the copies will drift apart. The sink should live in one place that several benches can share. This bench should keep behaving exactly as it does now: the same answers, one reply batch per read, and the same submissions-per-second figures for windows 1, 10 and 100.

Right now this bench defines `LoopbackSmsc` in its anonymous namespace. The constructor opens a listening socket on loopback with an ephemeral port, reads the port back with getsockname, and starts a thread running `Serve`. `Serve` accepts one connection and sets TCP_NODELAY. It feeds every recv into a `PduFramer`, then walks the frames. Binds get a reply with system_id "benchsmsc". submit_sm and data_sm get a reply carrying an incrementing message_id. An unbind gets its reply and closes the loop. All replies for one read are collected into a single buffer and written out with send, with MSG_NOSIGNAL set. The destructor joins the thread and closes the listener. `RunWindow` builds one of these for each window size.

The trouble is not how it behaves but where it lives. It is stuck inside this translation unit's anonymous namespace, so nothing else can use it. I want to move it, unchanged, into a header named loopback_smsc.h. I'll put it in a named namespace, `msgrelay::bench`, so other bench sources can include it without clashing with their own local helpers. I could instead make a static library or a separate .cc file, but a header-only class is enough here. The class is small, it is only used by benches, and a header avoids new build targets beyond making sure the include path resolves.

The bench then drops its includes of smpp/pdu_codec.h and smpp/pdu_framer.h, because only the SMSC needed them. The header takes those includes over, together with the socket and thread headers that `Serve` relies on. The bench still opens its own client socket, calls `SMPPConnect`, and uses the atomics in `Complete`. So I should leave its own socket and thread includes alone and not trim anything the client side still uses. One more thing to check: the old class relied on an enclosing using-declaration or namespace for `PduFramer`, `Pdu`, `command::` and `Encode`. The header must qualify those names or bring them in itself, since it no longer sits inside this file's context. I'd also avoid putting a using-directive at namespace scope in a header.

A header with non-inline free functions would break once two translation units include it. Member functions defined inside the class body are implicitly inline, so keeping everything in the class body avoids that. The `std::exit(1)` on listen failure and the `perror` call stay as they are. Moving the code is not the moment to change how errors are handled.

The comment at the top of the bench still describes the SMSC as a small C++ sink that answers at once and batches its replies. I'll reword it to point at loopback_smsc.h, so readers know where the code now lives. The description of what the client side does stays the same.

There is no unit test for bench code, so checking comes down to building and running. The bench must compile with only the new include. It should also still report similar figures for windows 1, 10 and 100. A second translation unit that includes the header, even a trivial one, would show that there is no ODR or missing-include problem. The key behaviour to preserve is that the unbind still gets answered before the loop ends. Otherwise the client's unbind would hang and the destructor's join would never return.